The view handles a failed page load, a successful file open and the end of a save or PDF export in several places, each with its own copy of the steps. The copies can drift apart. All these paths should leave the view, menus, status and errors in the same state.

When a page fails to load, ShowPage runs a block of steps: clear m_bImage, set the zoom display to -1, grey the picture menus, turn auto-redraw back on, show the idle status, then report ERR_LOAD. OnFileOpen has its own copy of that block. Its success branch also repeats the fit-zoom, redraw, menu and status steps, which ShowLoadedPicture probably already does. The save tail in OnFileSave and the one in OnExportPdf are near copies too: idle status, then ERR_SAVE on a nonzero result, otherwise RememberSaveFolder. I want one private helper for the load failure and one for the save ending. I will declare both in the header and add the cstdint include for the std::int16_t result.

OnFileOpen should keep the load result in a local and call wait.Restore before either branch, as ShowPage does. The cursor then comes back before the status and error appear. It must still reset m_nSharpValue to 0 before showing the picture, and it must call AddOpenedPage only on success. The m_pFrame null checks stay inside the helpers. A test should check that a failed open and a failed ShowPage end in the same state, with ERR_LOAD reported once. It should also check that a failed export reports ERR_SAVE and does not remember the folder, while a successful one does.